This file carries its own private UTF-8 scanner. It has an eight-byte ASCII fast path and an ICU-based multibyte check. It backs is_valid_utf8 and check_utf8. Other parts of the project probably need the same validation, and keeping a separate copy here means the two can drift apart in behaviour or in the offsets they report. I want this file to use the project's shared UTF-8 validation. The public behaviour should not change: is_valid_utf8 returns a bool, and check_utf8 throws InvalidUtf8Error carrying the offset of the first ill-formed sequence.

Today first_invalid_utf8 walks the bytes. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte. When it reaches a non-ASCII byte, it calls U8_NEXT over a window of at most four bytes, because U8_NEXT takes an int32 length. On a negative code point it returns the start offset of that sequence, and it returns npos if the input is valid. is_valid_utf8 compares the result to npos, and check_utf8 throws InvalidUtf8Error with the offset.

Rather than keeping this scanner or moving it into an anonymous-namespace helper somewhere else, I delegate to record::utf8 in platform/record/utf8.hpp. is_valid_utf8 becomes a one-line call to record::utf8::is_valid. check_utf8 uses record::utf8::find_invalid, which I expect to return an optional-like offset, so I can test it in the if-initializer and dereference it for the exception. The local helper goes away. I should still look at whether is_ascii and the includes for ICU, cstring and limits are still needed here, because the memcpy and U8_NEXT uses disappear with it.

The risk is a mismatch in semantics. The shared routine must report the offset of the start of the bad sequence, as before, and not the offending byte or the end of the sequence. It must also reject the same things U8_NEXT rejects: overlongs, surrogates, code points above U+10FFFF, and truncated trailing sequences. I need to confirm this in the record implementation. Tests should cover an empty string, pure ASCII longer than eight bytes, a bad byte right after an ASCII run, a truncated sequence at the end, a surrogate encoding, and the exact offset that InvalidUtf8Error carries in each case.